Drawing a chart is slower than it needs to be. Each catalogue place is reduced to its apparent place one at a time, and every call to the aberration, nutation and precession routines redoes trigonometry that depends only on the moment. That includes the sines and cosines of the obliquity, the precession angles and the Sun's direction terms. A zone holds thousands of places, all for the same moment, so this work is repeated thousands of times for nothing. Apparent places of a zone should be computed faster. The results must be bit-for-bit identical to what the existing functions give today.

Today AberrationRaDec takes terms, eps and t. It keeps the low-precision Sun of the last t in a thread_local. From that Sun it builds cs and sn, subtracting the e-terms through the perihelion longitude when WithETerms is asked. It then takes sin and cos of eps and applies the correction to alpha and delta. NutationRaDec takes sin and cos of eps on every call. It uses the ecliptic round trip when |delta| reaches kNutationPoleLimit and the first-order formula otherwise. PrecessRaDec evaluates the polynomials for zeta, z and theta and the cosine and sine of theta for every star. Only the star's own sin and cos of alpha and delta, and the final combination, really vary per place.

That is why reducing a zone costs so much. The thread_local cache spares the Sun's series but nothing else. The perihelion trig, sin/cos of eps (twice, once per routine), the three precession polynomials and cos/sin of theta are all recomputed for each record.

I am splitting each routine into two parts. One builds a small "moment" struct of the per-moment quantities. The other is an overload that applies it to one place: AberrationMoment with AberrationRaDec(alpha, delta, m), NutationMoment with NutationRaDec(alpha, delta, m), and PrecessionMoment with PrecessRaDec(alpha, delta, m). The old signatures stay and become one-line wrappers, so existing callers and the public contract are untouched. The wrappers compute the same expressions in the same order with the same operands. That is what makes identical numbers a fair promise and not just "close".

The alternative the code already suggests is to widen the thread_local last-moment trick into each routine. I prefer not to. Comparing several doubles per call still costs a branch per star, hides state in the routines, and gets fragile for the nutation pole path that needs eps itself. Explicit structs let the caller hoist them out of the loop. The nutation struct therefore carries Eps, DEps and DPsi as well as the sines, because the pole branch calls EclipticToEquatorial with -Eps and Eps + DEps. The aberration struct takes its Sun from the same thread_local cache as before, so the Sun's values don't change.

Elsewhere, the declarations and structs go in the header next to the existing functions. The catalogue side needs a reduction bundling the three moments, built once per zone before the record loop and passed to an overload of CatalogApparentPlace. That overload must do exactly what the original does with the moment parts precomputed. I still need to check that CatalogApparentPlace takes eps, dEps, dPsi and t from the same fields of the moment as before. Otherwise the bundle could diverge. The struct defaults (CosE and CosTheta of 1, everything else 0) are only placeholders. Nothing should rely on a default-constructed moment meaning "no correction" unless I check that it does.

Tests should compare the old entry points against the moment-based overloads for exact equality, not tolerance. The checks should cover both TAberrationTerms values and several t values, so the Sun cache switches. They should include declinations on both sides of kNutationPoleLimit, including the limit itself, since the comparison is >=. They should also include precession across long intervals and alpha near 0 and 2π to exercise Mod2Pi. A further test should check that CatalogApparentPlace with and without a precomputed reduction gives identical places for a spread of stars with proper motion.